Flattening a deeply nested list through listify's `flatten` costs one full method call per level of nesting, because each level calls `self.flatten` again on the flatter list. A list nested a few thousand levels deep can exhaust a small thread stack, or one with a sanitizer's larger frames, before any recursion limit is reached. I want flattening to use a constant amount of stack however deep the list is, while endless nesting still stops with RecursionError at the recursion limit, and a subclass or instance that supplies its own `flatten` is still called as before.

Right now `listify_flatten` enters a `tv::RecursionLevel` with `interpreter_check` false, because the call itself passes the interpreter's check. It scans the argument for strings and returns it unchanged if it finds one. It then chains the members with `itertools.chain` into a list and returns the argument if that list compares equal. Otherwise it returns `tv::call_method(self, n_flatten, {flat})`. A TypeError anywhere in the chaining step ends flattening at that level. Every level of nesting is therefore a nested C call through the method machinery, and that is where the stack goes.

In the common case the `self.flatten` lookup just finds this same C method. Nothing can tell a direct call from a loop iteration: the method sees only the list, and a call made from C leaves no traceback frame. So when the lookup would land on our own descriptor, I loop instead, making the flatter list the new argument. I can't loop unconditionally, because a subclass override or an instance attribute named `flatten` must still be called, as must anything a custom `__getattribute__` returns. The check `own_idxarr` already does has exactly the shape I need: the type uses object's `__getattribute__`, the member is our descriptor over this body, and the instance dict lacks the name. I'll pull that out as a shared `tv::finds_own_method` and have `own_idxarr` call it.

A loop round has no call behind it, so the recursion count must come from the level object. I'm reworking `RecursionLevel` so it takes only the message, and probably does the interpreter's own check itself. I'm also giving it a way to count one more level per round, so endless nesting still hits the limit. Its declaration leaves this header, and the keydict generator's uses will need adjusting to the new constructor too.

A few details matter in the loop. The string scan and the equality test return the current `x`, not the original argument. The TypeError catch still returns the current `x`. Non-TypeError errors still propagate. Tests should cover several things. A list nested deeper than the old per-call stack allowed should flatten. Endless nesting should raise RecursionError. A subclass override of `flatten`, and an instance attribute of that name, should each still be invoked at the next level. Strings and TypeError-raising members should stop flattening where they did before.